When a GIF frame is built from a transparent picture, the transparency is lost or wrong. This happens with a bitmap that has a transparent colour, with an icon that has clear pixels, and with a metafile that leaves part of its area undrawn. Today the frame only knows which pixels are see-through from its transparent palette index. Colour reduction can give that same index to a nearby colour, so a near-red pixel beside a transparent red vanishes along with it. The frame should show through exactly the pixels that were clear in the source picture, and no others.

Right now `TGIFSubImage::Assign` turns any `TGraphic` into a temporary `TBitmap` and then calls `AssignBitmap`. If the assign throws `EConvertError`, it falls back to drawing the graphic onto a 24-bit canvas. The frame's mask is built only lazily in `RenderedBitmap`. When the frame is transparent and has a GCE, that code sets a bit for every pixel whose index equals `TransparentColorIndex`. Nothing about the source picture's own transparency survives. The transparent colour of a bitmap, the alpha of an icon and the undrawn area of a metafile are all thrown away. The only thing left is an index, and quantisation can give that index to other colours too. That mismatch is the bug: red was the transparent colour and 0x0000FE gets the same index, so both disappear.

I want the frame to carry a mask taken from the source and to remember where it came from. `SetMask` gains a `FromSource` flag, kept in `FMaskFromSource`. `FreeMask` and `DropCaches` clear that flag along with the mask. `DropCaches` now simply calls `FreeMask` and no longer resets by hand. A `MaskFromSource()` accessor reports the flag only while a mask actually exists. I also pull the 1-bit mask builder out into `MakeGIFMask(Width, Height, Clear)`. It gives a pf1bit bitmap with a monochrome palette, MSB first, with 1 meaning the target shows through. `RenderedBitmap` uses the same helper for its index-based mask, so both paths share one bit layout.

Each source gets its own rule. `AssignBitmap` marks the pixels whose RGB matches `TransparentColor` after `ColorToRGB`, masked to 24 bits, when `Source.Transparent()` is set. The new `AssignGraphic` handles icons by reading the alpha byte of the 32-bit temporary bitmap and treating alpha below 128 as clear. For metafiles it draws the picture twice, over a black fill and over a white fill. Any pixel that differs between the two was never painted. That trick also works for a metafile we cannot play, and then every pixel comes out clear.

I could have tried to force the quantiser to reserve a unique transparent index instead. That reaches into the colour reduction and still knows nothing about icons or metafiles, so I prefer keeping the exact mask. The mask is attached after `AssignBitmap`, and only if the frame is not `Empty()` and the mask's size matches `Width()` and `Height()`. That guards against a conversion that changed the size. A 32-bit bitmap that is not an icon keeps the old behaviour.

Other places have to honour the flag. The painter's `TFrameSource` copies the source mask into a per-pixel byte array as `View.Mask`. It does this only when the frame is transparent and `MaskFromSource()` holds. `StretchFrame` and `DrawGIFFrame` then consult that mask instead of comparing indices. `RenderedBitmap` only builds its index mask when `FNeedMask` is set, so a source mask is not overwritten. Assigning again from a non-transparent bitmap goes through `Assign`, which should reset the mask. That path still needs a check that it clears `FMaskFromSource`.

The test should pin down several things. A 3×1 bitmap with red as its transparent colour, a near red and a blue must produce a source mask with only the first bit set. The red and the near red share a pixel index, yet drawing over white gives white, red, blue. Reassigning without transparency must drop the flag. An icon's masked count should equal its count of clear alpha pixels. An unplayed 4×2 metafile should be fully clear.